When the full-screen music player sheet is swiped down to dismiss it after the lyrics were opened, it should close cleanly and leave playback running. Reopening it from the mini player should then start in the default view, not come back with lyrics showing. Today the sheet's inner state is not reliably reset after a drag-to-dismiss, so stale content can reappear. This matters because drag-to-dismiss is the natural gesture on touch devices.

The player sheet opens when the mini player title is tapped. Inside musicPlayerView there is a lyricsButton that brings up lyricsView through a child object named lyricsSheet. Closing lyricsSheet hides it, but dismissing the outer sheet by dragging is probably a separate path from the close the code usually takes. That path likely skips whatever puts the view back to its starting state, so lyrics can still be showing on the next open. I still need to check how the drag is handled and which signal fires when the sheet goes invisible.

I'd rather hook the reset to the sheet becoming closed or hidden than to one button or close method. Then every way of dismissing it, whether drag, back, or a programmatic close, ends the same way. Playback must not be touched: dismissing the view is not a request to stop, so player().isPlaying() has to stay true. An edge case is a drag that is too short to dismiss. Per my reading, that should snap back and not reset anything, so the reset belongs on the actual close and not on the start of the drag.

The test opens the sheet, shows lyrics, and closes lyricsSheet. It then simulates a finger drag from near the top of musicPlayerView: a press, twenty moves of 30 pixels each at 16 ms intervals, and a release. It waits for the sheet to become invisible and checks playback continues. Finally it reopens the sheet, waits for opened, and asserts lyricsView is not shown.